The bench session tests still build a working state of their own, with a temp directory, regional settings, scripted dialogs and a hand-written hook that loads every "U" frame into that state. Loading replies into the working state is now the workbench's job, since the window is built on a workbench. The session tests should cover only what the session owns: what it logs, what reply it awaits, and how it connects, reconnects and follows a new address. What a taken reply does to the working state should be tested with the workbench, not copied here.

Today the Session fixture constructs a WorkingState with RegionalSettings::german(), prepares it in a QTemporaryDir, and keeps a ScriptedDialogs. It connects BenchSession::frameTaken to a lambda that calls loadCorrectionReply whenever the letter is 'U'. That lambda copies the wiring the window used to do. Five tests depend on it: CommandOpensSendsLogsAndAwaits, SeveralRepliesInOneChunk, ReplyOneByteAtATime, PeerClosingInTheMiddleOfAReply and QuestionMarkInAPointName. They assert on state.anzMS, table cells such as Col::Name and Col::ASps, and state.coef.b(2), and they read the session's receive buffer through a buffer() helper.

The window is now built from a workbench, either services.workbench(dialogs) or a TestWorkbench, and no longer from services plus regional settings. The bench-link and history tests already reach the state through workbench().state() and table(). The history fixture feeds a reply by calling awaitReply and receive on the session, so the workbench is clearly what turns taken frames into state. A hand-made copy of that wiring in the session tests would test my copy, not the code that runs. If the workbench's handling changes, these tests would keep passing against stale logic.

I considered building a real workbench inside the Session fixture instead of the lambda. That would pull dialogs, settings and a directory into a test about sockets, which is the coupling I want gone. The header comment will say this plainly: the session file covers logging, awaiting, connecting, reconnecting and following a new address, and the effect of reply frames on the working state belongs to the workbench's reply-loading tests. So the fixture drops the state, the dialogs, the temp directory, the frameTaken hook, buffer(), kRecord and kTwoPoints. It also drops the includes that only they needed: benchdevice.h, scripteddialogs.h and QTemporaryDir. It keeps the echo, the peer, kHost and waitForLog.

I have to be careful about coverage. The removed tests also pinned behaviour that belongs to the session, not the state. Those include the log order Connected, [open], "-> U;" and the expected reply going back to zero once a reply is taken. They cover a frame split into many pieces or one byte at a time, and a "Z" reply followed by an unrequested "U" record in the same chunk, which stays buffered until the next "U;". They cover a peer closing mid-reply, which empties the buffer but leaves 'U' awaited. Finally, a "?" near the start of a new buffer discards the reply, and a "?" inside a point name does too. Several of these only show through state.anzMS, so they need a home where the real loading runs. That is probably the workbench reply-loading test, driving the session the way the history fixture does.

The reply parser test also shrinks to a small kBody and kRecord. I still need to check where its framing cases now live, so that the one-hash and two-hash cases, the lower-case letter, the "hash but no letter" case and the empty frame are not lost between the two files.

What stays here should still pass unchanged: CheckedConnection, ChunkIsDecodedOnItsOwn and the reconnect-before-send cases never touched the state. After the cut, this file should build without any workflow or dialog headers. That is a useful check that the session tests no longer depend on the working state. The moved tests should assert the same numbers as before: anzMS of 40 for the default device and 2 for the two-point record, the " Druck " cell, "0,439" in ASps, and b(2) equal to 1.0.